Two problems with authorising against the device. First, the probe takes the first thing that arrives on its socket as the device's answer. A datagram from another host counts, and so does a host report about an earlier probe sent to a different address. Either one can make an absent device look present. Only traffic from the device's own address should count, from any port, and the full wait should still apply. Second, the login user name and password stay in memory after login: in the converted copies and in the device packet's data. They should be cleared once they have been used, however the exchange ends.

Today `ProbeDevice` calls `SendProbe`, which resolves the address and sends a single 'D' byte. It then makes one `Receive` call on `s.probeSocket` with `s.link.probeWaitMs`. Any result of `Datagram` with a non-empty reply counts as an answer, whoever sent it. The `from` endpoint is filled in and then ignored. A stray datagram from some other host passes. So, probably, does an error the socket reports about a datagram it sent earlier to another address, since that report arrives on the same socket as the probe's own traffic.

My plan is for `SendProbe` to return the resolved IPv4 address, since it already has it in hand. A small helper then waits for the answer. It works out a deadline from `waitMs` once and loops on `Receive`, each time with the milliseconds still left, clamped at zero. It returns on a timeout or when `from.ip` equals the device's address, and skips anything else within the same wait. I compare only the IP, not the port, because the device may answer from a different port than `s.endpoints.probe`. I chose a deadline over restarting the full wait on each skipped datagram: otherwise a steady trickle of strangers could stretch the probe without limit. Once the deadline has passed, `Receive` gets zero, so a pending stranger datagram is still drained but an empty socket ends the wait. Error results whose `from` is the device are returned as they are, so the caller's existing checks still decide what counts.

For the credentials, `CredentialBytes` builds a Windows-1250 copy of each one. That copy can no longer be const, because it needs wiping on every return path, including the too-long error; an on-exit wiper handles that. In `DeviceLogin`, `packets::Login` writes user and password into `link.DevicePacket.Data`. `DeviceTransaction` keeps the bytes of `Data` beyond a reply's `Length`, so a short reply, or the next request, would carry them along. So I scope a wiper over `DevicePacket.Data` around the login, and wipe the `user` and `password` vectors as soon as the packet is built. Because it is an RAII guard, it also covers a transaction that throws. `Status` lives outside `Data`, so the `Status == 1` check after the scope still works. The request vector `DeviceTransaction` sends from, and the TFTP write request, need the same care, and those are changing alongside.

Separately, the missing-file message in `CheckSelectedFiles` should pass the file name through `OutsideName` instead of concatenating it raw. That puts it in line with how text from outside the program is probably shown elsewhere. I still need to check what that helper does with names it cannot represent.

Edge cases to keep in mind. A device address that resolves differently from the host the answer comes from would now be ignored, which is the intended strictness. The `reply` buffer type moves to `Bytes` to match the helper's signature. I also want to confirm that `Receive` fills `from` for receive-error results; otherwise the skip of errors about other addresses will not work as intended.

Tests should pin down a table of probe cases. A stranger's datagram alone leads to NoAnswer with the attempt and no-answer log lines. A stranger followed by the device leads to Answered. The device's address from another port counts as answered. A pending port-unreachable about another address alone leads to NoAnswer, and with the device also answering leads to Answered. On the login side, tests should probably check that the packet's data holds no credential bytes afterwards, including when the command port is dead and the exchange fails.